Scenario bodies in the test helpers have no shared way to wait for the GUI to reach a state. Examples are the window becoming connected after Connect is pressed, or a log row appearing. Each test ends up improvising its own loop. I want one helper that works from the worker thread and from the GUI thread. It should wait for a condition up to a timeout and report whether the condition became true.

The helper file already has pressConnect, which queues a click through postToGui, and isConnected, which checks the caption and the polling loop. Nothing joins them. After pressConnect returns, the click may not have run yet, so a scenario cannot assert isConnected straight away. It needs a bounded wait. I'll add waitUntil. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000 in the header. It uses a QDeadlineTimer and polls the condition, sleeping 2 ms between checks with QThread::msleep. It returns false once the deadline expires, so callers can QVERIFY the result and not hang.

The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. Sleeping does block the calling thread. If it is called on the GUI thread, queued work won't run during the wait, and that still needs a look. The header comment on pressConnect should also say it toggles Disconnect. A test should pin down an immediate true, a false after the timeout, and a true once a flag flips.